Several test fixtures repeat the same block of setup to build a quiet main window: filling the same `m` labels and paths, constructing `Window1`, and stopping its three timers. The setup should live in one shared place so fixtures stay consistent and easy to change.

Right now this fixture's setup sets `m.PL[16]` and `m.PL[17]` for its own needs. It then copies a block that the other fixture also carries. That block sets `m.PL[19]`, `m.PL[20]`, `m.PL[65]`, `BranchLabel`, `photo` and `jpgmpg[0]`, creates `Window1` with `make_unique`, and stops `Timer1` through `Timer3` so they cannot fire during a test. If a new label or a fourth timer is needed, every fixture has to be edited by hand, and they will drift apart.

I'll move that block into a helper in a shared test header, `test::quietMainWindow(m)`. It takes the globals object, fills in the common fields, builds the window, stops the timers and returns the owning pointer. The fixture-specific lines stay in each fixture and run before the helper, so their values are still in place when the window is built. The helper has to assign exactly the same values as the inline code did, because tests may compare against strings like "Total Index". I should check for other fixtures with the same copy. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.